The breakpoint runs (code breakpoint run, continue breakpoint run, data breakpoint run) return nothing, or only a bare true/false. A front end cannot learn from the command how it ended: whether it stopped at an address, was refused, was cancelled by Stop or by the rebuild question, failed on the link (and with which error), or ended the session because the emulator went away. Today front ends have to inspect the session state and the link afterwards. Each of these commands should report how it ended, with the stop address and the failure's text, while the message boxes stay as they are today.

At the moment `breakpointRun` returns a bool that is true only when `UpdateAfterStop` yields `kStopShown`. Every other ending collapses into false. These include a failed arm of the rombreak or data break mode, Stop pressed before the target ran, a low-power stop, a failed wait, a rebuild answer, and a stop message. `breakRunMayStart` likewise folds a missing session, a missing data break, no breakpoint flag and a busy link into false. The public entry points are void. Errors travel through the link's `lastError` int, which the skip-chain loop saves and restores around repeated `waitForBreak` calls.

The rest of the debugger is moving to commands that return an `Outcome` and link calls that return a `Status`. So the link's `SetFlag`, `SetDataBreakCondition`, `ArmDataBreakRun` and `RunToFlags` now give a `Status`. The two bool helpers here just take `.ok()`. In `breakpointRun` I keep the `Status` so a failure can carry its code through `failed`, which still shows the same message box. For the wait I stop reading `link_.lastError`. I wrap `link_.WaitForBreak()` in `noteRun`, which probably records the run's status in `runStatus_`, and compare against `TargetIdle` and `TargetInStop` instead of the wire constants.

I could keep the bool and add a side field, but that is what front ends already suffer from: deciding from state after the fact. Returning `std::optional<Outcome>` from `breakRunMayStart` reads naturally: empty means go, otherwise the refusal or cancellation to return. The frame call becomes `inFrame`, which returns the body's outcome. It also settles it when the device was removed or the port hung up, or when the session ended mid-command. I keep `BreakpointRun()` as a bool wrapper with its old meaning, a stop whose line was shown, so its callers need no change.

There are several edge cases. When no data break condition exists, nothing gets armed, so `armed` defaults to a `BadArgument` error and the "Set data break mode fail..." path runs as before. Stop during arming ends the flag run and returns Cancelled instead of false. The low-power path returns `lowPowerOutcome_`, which `CheckLowPowerMode` presumably fills; that needs a look. An idle or stop-mode error is not a failure, but the stopped outcome should still carry it in its status, so I overwrite `o.status` when `err` is not ok. `stoppedAt` shows the stop message for codes 1 to 4 exactly as `ShowStopMessage` did, and keeps its text. In the continue loop, the break condition must stay "stopped with line shown", tested through `lastStopCode`. The last outcome is returned, so Stop between runs yields the previous stop rather than a fresh state. It starts as Done in case the loop never runs. When data breakpoints are unsupported, the call returns Refused.

Other places must change with this. The header declarations for these functions need updating. The link methods must return `Status`. `runStatus_`, `noteRun` and `lowPowerOutcome_` have to exist. Every front end that calls these runs should use the returned outcome rather than calling `EndIfEmulatorGone` afterwards.

Tests should pin down the following. A run to a breakpoint returns StoppedAt with the stop PC and cause Breakpoint. A failed arm returns Failed with the link's code and the mode-fail text. A failed wait returns Failed with "Run fail...". Stop during arming gives Cancelled and the flag run is ended. No breakpoint flag, or no data break, gives Refused with its text, and the message box is still shown. A device removal mid-run gives Ended with DeviceRemoved. In the continue loop, the iteration that did not stop with its line shown is the last one and is the outcome returned.